A notepad window can be told to use a slot number that is outside the document table. Nothing catches this until the slot is later used to index the table, and there it fails far from the cause. A debug build should stop right where the bad slot is set. The same check belongs wherever the table is indexed by slot, so that mistakes are caught early.

Today frmNotepad::setSlot stores the slot as the "tag" property and passes it to txtRich->setTag without looking at it. The document code that works with slots, such as allocation, SaveDocument and SaveCommand, indexes the table's Documents and DocumentSlots vectors directly. A slot out of range therefore shows up only when one of those functions indexes the vectors. I want a single named test on DocumentTable, holds(slot), which is true when slot >= 0 and slot < slotCount(), whether the slot is free or not. Each entry point should assert it with Q_ASSERT. A plain bounds check that returns quietly would hide caller bugs. An assert costs nothing in release builds and stops debug builds at the call that is wrong.

The check accepts a slot that is held but free. That matters because setSlot can run before the window is stored in its slot, and the slot is free at that point. The place in frmNotepad where setSlot is called from the constructor still needs a look. In AllocateDocumentSlot the assert goes after the table has grown, so it checks the slot that was just made.

Separately, I'm rewrapping the mnuUpdate connect call so it fits the line length. Its behaviour stays the same.